When a program moves the default role from one button to another while its window is open, Enter still presses the old default button. It should press whichever button is the default at that moment. Wizard-style dialogs move the default this way, for example from "Next" to "Finish" on the last step. Today Enter fires the wrong action there.

In show_content, the button case only ever assigns a shortcut. If PROP::Default is set, it gives the button FL_Enter. Otherwise, if PROP::Std is 1, it gives FL_Escape. In any other case it leaves the existing shortcut alone. So a button that loses its default flag while the window is showing keeps FL_Enter from an earlier pass. The newly defaulted button also gets FL_Enter, and then two buttons answer Enter. Which one wins is probably decided by widget order, which is why the earlier "Next >" still fires. The fix is to set the shortcut every time content is shown: FL_Enter for the default, FL_Escape for a cancel button, and 0 otherwise. Clearing it in some separate path that handles the losing button would be fragile. Recomputing it from the model is simpler, and it also covers a button that stops being the Std cancel button.

I'll pin this down with a test that opens a window with "&Finish" and "&Next >", where Next starts as the default. On EVENT::OpenWindow the test clears Next's Default and sets it on Finish. It then points at a non-button string widget so that no button holds focus, presses Return, and expects the Accepted field to be finish. One thing still needs checking: that setting the shortcut to 0 doesn't disturb the `&` mnemonic labels. That depends on how FLTK handles label underscores, separately from shortcut().